The weekday calculation for a date lives privately in the formatting code, duplicating the civil-date arithmetic that the date library already does and repeating helpers found elsewhere. Anyone else needing a weekday must copy it again. The weekday should be one shared calendar routine that the formatter and other callers use, with the same results as today.

This file has a local WeekDay(year, month, day) that returns -1 for a month outside 1 to 12. Otherwise it works out days since 1970-01-01 with the same 400-year-era formula that DaysSinceEpoch already uses, then maps the day count to 0 = Sunday through (days + 4) % 7 with a correction for negative values. That is a second copy of the epoch arithmetic. FloorDiv is also duplicated, once in the date module and once in the posix time code. Rather than patch each copy in place, I am turning the packed-time module into a calendar module. It will declare WeekDay next to DaysSinceEpoch, make FloorDiv an inline function in the header, and take in leap years and days-in-month too. The formatter then only needs to include base/calendar.h and drop its own definition.

The new WeekDay works from DaysSinceEpoch and FloorDiv. A test should pin down that it matches the old results: 1970-01-01 gives 4, some dates before 1970 and before year 0 land on the right weekday without going negative, and months 0 and 13 still give -1. Any other includes of packed_time.h probably need a look as well.